An idle daemon keeps waking on its own. The accept loop, each control thread and the signal wait poll on half-second slices just to look at the stop flag, and a control thread also checks on a timer whether its client still lives. The daemon should sleep until there is real work, its client ends, or the stop begins.

Right now every thread that waits for a client uses a time-out slice. waitForClients calls receiveWithin with kAcceptSlice, serveControlPair uses kReceiveSlice and looks at client.alive() once kLivenessInterval passes, and awaitSignals loops on sigtimedwait with a 500 ms slice. Each of them re-reads stopRequested_ between slices. I want these waits to have no time-out, which means something else has to wake them. A flag can't do that, so the server needs a WakeEvent that stop() signals and never clears. It stays signalled so that a thread that only begins waiting after the stop still returns at once. I'll expose it as stopWake() so that main's signal wait can include it alongside a signalfd.

The header comment about bounded waits also needs updating, since the bound is now the work, the client's end, or the stop. A control thread waits on its queue, the client's end notice and the stop together. Stop wins over the others, and a queued message is served before ClientEnded, so requests the client sent just before it died are still handled. Tests should check that stop() wakes each idle waiter promptly, and that a killed client's pair is unlinked without any delay.